When an import is cut short, its studies stay marked incomplete, but the user is not reliably told what takes each mark away. An import record (journal) from another version should be told as one that cannot be read, and its study marked. The alert and the row's tooltip should then say to choose File > Mark Study Complete once the user knows the study holds every image. When the disk filled, the row should instead say to import the same source again. If the record names no study that is in the list, it should say so rather than "nothing of it was kept". Without this, users cannot clear the marks.

Today `tellInterruptedImports` builds one line per untold import. It joins the sources and a short local start time, notes an unreadable record or files not stored, and then says what happened to the import's studies. When none of its studies were kept, it says "nothing of it was kept." That sentence is wrong for a record this version cannot read: the record may name studies in a form this version does not parse, so the honest statement is that no study it names is in the list. The startup log also reports an unreadable journal as if it were an ordinary cut-short import. It should say the journal cannot be read whole.

The main gap is the step. The user sees a study marked incomplete but may not see what removes the mark. There are two different ways out. For an import whose record tells what it found, including one that stopped because the disk was full, running it again from the same source completes the study. Where the record cannot be read, or does not tell which files it found, no import can show the study whole. The only way out is the user's word, through File > Mark Study Complete. The alert should carry the latter wording, "choose File > Mark Study Complete once you know it holds every image". It probably only needs that sentence when some import falls into that case, which is why I track `anyCanTell` beside `anyCannotTell`. The tooltip on the count column should give the matching step for each import that marks that row's study.

The way an import is named, by its folders and start time, is repeated in every branch of the alert, and the tooltip needs it too. So I pull it into one static `importNamed` rather than keep copying the join and the locale formatting. `importsMarking` gets a `step` flag. The tooltip asks for the step. The Mark Study Complete confirmation probably wants only what is known of each import, since the user is already taking that step. I still need to check each caller passes the right value.

Edge cases. A study can be marked by two imports at once, one readable and one not. The tooltip must list both, one line each, each with its own step. An unreadable record whose study is in the list must still count as kept and be described as marked. The journal header check must give a reason that quotes the first line, so the user sees which version wrote it.

The tests should pin this down. In the existing import test I write a version-2 journal naming the same study from /media/dvd. I then expect a single alert titled "The record of an import cannot be read.", and text that begins with the source and start, gives the reason with the quoted first line, and ends with the Mark Study Complete sentence. The row tooltip should have exactly two lines: the /media/cd import that cannot tell what it found, and the /media/dvd one, each ending with its step. In the disk-full test the tooltip should end with "Import <source> again (File > Import) to complete it." In the run-again test, one `processEvents` call does not guarantee the queued refresh has run. I check `importIncomplete()` directly, then wait with `QTest::qWaitFor` for the row text, and print what was shown if it fails.

Elsewhere, the database test fixture's teardown needs attention. A test leaves a file whose name is not UTF-8, and `QTemporaryDir` does not remove it. I remove the tree by its encoded bytes with `std::filesystem::remove_all`, ignoring errors.